The photo viewer needs a details panel that shows a small still map of where a photo was taken, along with the place's name. Today, naming a coordinate off the main thread and handing the answer back safely is written inside the Places screen alone. Any second screen that wants a place name would have to copy that threading and lifetime handling. The wanted outcome is one shared way to name a coordinate in the background, used by the Places screen and the viewer's details alike. The Places screen's click-to-open behaviour should stay as it is.

Right now PlacesScreen defines its own Lookup and LookupSource types and a static resolverLookup(). That function pulls the engine's PlaceResolver out of a LibraryStore, returning nothing when there is no engine or no resolver. In open(), the screen starts a QThreadPool task. The task runs the lookup, swallows std::exception as "no name", and queues the result back to the application instance. There a QPointer guard checks that the screen still exists before it calls lookupFinished with the cluster id, the weak store, the box and the name. None of this is specific to places bubbles. The viewer's new DetailsPanel, which embeds a StaticMapView, probably needs the same coordinate-to-name step, so the pattern should not be copied.

I'm moving all of this into a kit header, UI/Kit/PlaceLookup.h, under a placelookup namespace. It provides Lookup, Source, resolver(), and a start(context, lookup, lat, lon, callback) helper. PlacesScreen keeps its type names as aliases and keeps resolverLookup() as an inline forwarder, so tests that inject a latched lookup still compile. I'm passing `this` as a context object instead of capturing a QPointer. The helper then owns the rule that the callback never runs once the receiver is gone, and the callback can capture `this` plainly. The weak store, id and box stay in PlacesScreen's callback because they are screen state, not lookup state.

The helper has to keep every edge case. The lookup runs off the main thread. A throwing resolver yields an empty optional. The result is delivered on the main thread. A destroyed receiver gets no call. Tests should pin down those four points for the helper, and check that PlacesScreen still opens a cluster through an injected source. The QThreadPool, LibraryEngine and PlaceResolver includes can then leave this file.